When the app is started with command-line options such as --page, --tab, --search, --sort or --theme, the window does not reflect them until the first sample arrives or a page switch happens. Before that it shows default values. The window should show the requested page, Monitor tab, search text, sort and other start choices from the first frame, so startup looks right and can be tested without waiting for samples.

Today `switch_page` is the only place that tells the `MainWindow` which page is current and maps Monitor, Now, History and DiskAndNetwork to monitor tabs 0 to 3. Startup builds the `View` inline in `run_window`. It sets the admin note and calls `land_on_start_part`, but it never pushes the start page, tab, search or sort into the window, so those wait on later activity. I want to move view construction into a start routine that also writes those values to the window. That routine needs the same page-to-tab mapping. Calling `switch_page` there would be wrong, because it starts the history loader, enters the startup page, refreshes live pages, starts reports and schedules a memory trim, all before the view is handed to the UI. Copying the mapping would let the two drift apart.

So I am splitting the window-only part into `show_page_in_window(MainWindow&, PageId)`. It takes the window directly rather than the `View`, so the caller decides on `globals` and `window_gone`. `switch_page` keeps its guard and just calls the new function. `run_window` shrinks to a `start_view` call plus the UI wiring. A probe test should check, for several argument sets, that `current_page`, `monitor_tab`, `search_text`, `sort_column`, `sort_descending` and similar properties already hold the requested values before any sample arrives.